In the shop's object-preview screen, the examined object (element 132) has no font assigned, unlike the neighbouring shop elements, which all use the menu font 'J'. Whatever text ends up attached to that preview element has no usable font, so it may not render. It should render in the same menu font as the rest of the shop UI.

Entry 132 in kElementDefs, the shop object preview, currently has kNoFont and no text (kNoText). Its neighbours, such as the confirm-sale object name at 129 and the confirm and cancel buttons, use 'J'. The object name at 129 also has kNoText but still carries 'J', which suggests its text is filled in at runtime and drawn in that font. The preview element is probably used the same way: code elsewhere attaches text to it at runtime, and because the font is kNoFont that text has nothing to be drawn with.

I am only changing the font field to 'J'. I leave the text at kNoText, the callback at 0, and the flags (0x20000004, 0x40000000, 0) as they are, because the preview's behaviour and layout should not change. I am not adding a special case in the rendering code, since the table already holds each element's font. I still need to check how the renderer handles kNoFont, and whether anything treats element 132 as an image-only element and skips text. A test should check that entry 132's font is 'J' and that the other entries are unchanged.